When recording to an H.264 file, encoded frames are held back by the encoder and only reach the file near the end of recording. So the written size lags far behind what has been captured. Frames should reach the file, and the size count, as they are written.

In MakeCompressedStream, for an H.264 codec, I only pass the "veryfast" preset to avcodec_open2. Under that preset, libx264 keeps its default look-ahead and frame-threading buffers. It swallows a batch of frames before producing any packets. So while recording, nothing is muxed, and anything that counts bytes written stays near zero until the encoder is flushed at close. That is probably why any size limit or progress tied to it misbehaves.

The fix is to add tune=zerolatency to the same option dictionary, next to the preset. This drops look-ahead and B-frame delay, so every frame sent comes out as a packet at once. I am keeping the preset. Zerolatency costs some compression, which I accept. Other codecs don't take these options and stay as they are. A test should encode a few frames and check that bytes reach the file before the stream is finished.